When the video window fills the screen on a high-DPI display, the fitted picture can fall one device pixel short of the edge it is meant to fill. At 1.5 scaling, a 640 x 480 movie on a 1280 x 1024 screen comes out 959 rows high, with a black row above it. A fitted picture should fill its full side to the last device pixel at any scale factor, and stay centred.

FitPicture currently works entirely in logical pixels. It takes the smaller of the single-precision ratios client width over movie width and client height over movie height. It sizes the picture with ZoomedPictureSize at that zoom and centres it. Two things lose a device pixel. First, the float quotient times the source size can land just under the client size and round down (683 / 166 times 166 gives 682.99...). Second, the window library scales logical sizes by the device ratio and rounds them. So a fit that is exact in pixels comes out 959 device rows where 960 were wanted. The fix is to do the fit in device pixels. I scale the client by the ratio and round it, as the window library does. I take the zoom from that room and force the filled side to equal the room exactly, then bound by the room. I convert size and corner back to pixels with rounding, clamp the corner so the picture stays inside the client, and report zoom divided by the ratio. The ratio defaults to 1.0, so existing callers and tests keep working. FitPictureToFrame has to pass frame_->devicePixelRatioF().

Tests should pin both cases. The first is the 166-row picture in a 1000 x 683 client, which must get all 683 rows and sit at (294, 0) with width 411. The second is the 853 x 683 client at 1.5, which must give QRect(0, 21, 853, 640) and a zoom of 2 / 1.5. The zero-size and empty-client cases must still return sane results.